The dialog tests mix two naming styles. Functions and methods inside them are spelled in capitals (TypeText, SetTypes, OpenNotes, AddDevice), while the convention we want for functions, methods and test helpers is lower camel case (typeText, setTypes, openNotes). The tests also call shared test utilities and dialog methods that are being brought onto that convention. The tests should use the new names everywhere and keep checking exactly what they check today, so the suite builds again and reads in one consistent style.

This test file covers the type dialog (TAddDlg) and the notes view dialog (TViewDlg). It has its own helpers: TypeChar and TypeText send key events one character at a time, and the ViewDlgTest fixture has an AddDevice helper that inserts a device row. It also calls dialog methods such as TypeText, SetTypes and OpenNotes, the ModalDriver's Expect, Done and Failure, the grid's DataSet, and the shared Click and Child helpers. All of these use capitalised names, which does not match the lower camel case the project is moving to for functions and methods.

This is a naming change, not a change in behaviour. The related files in the same effort show ModalDriver using expect, the shared helpers becoming click and child, and fixture helpers such as addDevice and addNote moving to lower case. Once those declarations change, this file stops compiling until every call site follows. I will rename the local helpers to typeChar, typeText and addDevice, and switch the calls to typeText, setTypes, openNotes, expect, done, failure, dataSet, click and child. The dialog classes and the grid need the matching renames on their side.

I also need to decide what stays. TypeCombo, DBGrid1, ADOQuery1 and OnGridDblClick keep their current spelling. They read like names of designer components and event slots rather than ordinary methods, and the other files keep names like ViewComboCloseUp and Close as they are. GetParam, SetUp and TearDown come from googletest or are overrides of it, so they cannot change. The test names are googletest identifiers, not functions, so they stay too. Renaming only what the convention covers keeps the change mechanical and easy to review, and avoids churn in names that other code or the framework owns.

One point needs care. After the rename, the free helper typeText in the anonymous namespace has the same name as the member dialog.typeText(). These do not clash. The member is always called through the dialog object, and the free function is called unqualified with a widget and a string, so name lookup separates them. I will still read each call site to make sure every typeText(target, ...) still sends keystrokes and every dialog.typeText() still reads the box. A slip between the two would either fail to compile or quietly assert on the wrong thing. Another file has the same kind of overlap, where the function answer has a parameter also named answer. That works inside its own body, but it is worth a look so no call ends up resolving to the parameter.

Nothing about the assertions changes. The tests still check that:
- every forbidden character is refused on both the combo and its line edit, and backspace still works;
- text entered by other means is filtered too;
- setting types fills the combo with two entries and shows the first, and an empty list leaves the box empty;
- input stops at 100 characters;
- Return gives Ok and Escape gives Cancel on the type dialog;
- the notes grid lists only one device's rows, and a double-click passes on the grid and its Content;
- Close, Return and Escape all end the view dialog with Ok;
- a device with no notes shows an empty grid with the query open;
- the dialog opens centred over its owner, and a long note shows in full as a tooltip.

Since the expected values are untouched, the check is simply that the suite builds and these tests pass unchanged. That shows the rename did not alter behaviour. I do not plan to add new tests for a pure rename. A grep for leftover capitalised calls to the renamed helpers across the test tree is a better check that nothing was missed, because a stale name would only show up as a build error somewhere else.